The single document keeps a fixed pointer to each of its six views, and views reach through it to poke each other directly. This ties every pane to the others. Each view should hear about document changes without knowing which other views exist.

Today CFerrowDoc holds six raw pointers, m_pDirForm through m_pFlashList, and each view stores itself in its slot in OnInitialUpdate. Other panes then reach into specific views through these pointers. CFlashForm, for example, posts or sends UM_REFRESH_LIST to the flash and PC lists when a job ends, and forwards the Delete key to the flash list. Every sender must know every receiver's type and message. Adding or changing a view means editing the document and each pane that talks to it.

I'd rather let views join the document in a base-class constructor and leave it in the destructor. The document then broadcasts a hint with its data to every view except the sender, in join order. Registering by lifetime, not in OnInitialUpdate, keeps the list honest when a view goes away. I iterate by index so a view that adds another view while handling OnUpdate does not invalidate the loop. A view removed mid-loop can still shift the indices, so I need to check that case. Every pane must now derive from DocumentView and implement OnUpdate. CFlashForm's delete button has to go through the frame instead. Tests should pin down several things: join order, that the sender is skipped, that a destroyed view leaves the list, and that a view added during an update still hears it.